Several result-window tests each repeat the same inline watcher step: one that waits for a host frame showing the read-only settings view, or the report, and then accepts it. The tests should share one definition of that step, so a change to the dialog flow only needs updating in one place.

Today each test that clicks toolButton_TestConfig registers its own "settings view" step on a TMessageBoxWatcher. The predicate checks that the widget is a TTemplateWin and that TMessageBoxWatcher::shownIn<TSetupMeasurementWinTemplate> holds, and the action clicks toolButton_Ok. The report steps repeat a similar predicate using TReportWin. These copies differ only in the panel type and in one explanatory comment, so they can drift apart.

I'll put a templated predicate, parameterized on the panel class, into the shared test-helper header, alongside a small helper that adds the whole accept-settings step to a driver. The report steps keep their own actions, because each one reads different data, so for those only the predicate is shared. That header then needs the ReportWin and SetupWinTemplate includes. Behaviour must not change. Each test should still assert stepsDone() and its existing count(), for example count() being 0 here after the settings view is accepted.